Today the library's IPv4 interface query on Windows works only if the calling program has already started Winsock. A host that never starts it gets no interface list. The query should work no matter what the host does, so that callers like the CLI, the simulator and the test programs no longer need their own socket-layer setup.

Right now list_ipv4_interfaces assumes the caller has started the socket layer, and the header comment says so. Because of that, the CLI's main holds a SocketLayer for the whole run. first_broadcast_network in the simulator code makes its own. The test seam calls WSAStartup directly. Each of these exists only because the library depends on the host. If a host forgets, WSASocketA fails and the query returns false.

Winsock counts its start-ups, so each start balanced by a stop leaves the host's own state untouched. I make the query hold its own SocketLayer for the duration of the call, created before WSASocketA. Since locals are destroyed in reverse order, the Socket is closed before Winsock is stopped. This lets me drop the caller-side instances and the WSAStartup in the seam.

SocketLayer then becomes a Windows-only concern. The inline no-op POSIX constructor and destructor go, along with [[maybe_unused]], and the header comment should describe the counted-use model. The POSIX interface code and any other SocketLayer users still need a look, to confirm that nothing else relied on those no-op definitions. A test should call the query in a process that never started Winsock and expect a list. It should also check that a host's own start-up is still active after the call.